Exporting to a named pipe is always refused today, even when something is already reading from the other end. Users who want to stream the export into another program through a FIFO cannot do it. A pipe that has a reader should be written to directly, the way a device such as /dev/null is. A pipe with no reader should still be refused at once rather than hang.

Right now OutputFile::open writes a character device in place, in Direct mode. Every other existing target that is not a regular file gets a FileError built from EACCES, and a FIFO is one of those. The reason was that opening a pipe waits for a reader. That reason applies only when nobody has the pipe open. To fix it I'll treat fs::is_fifo the same as fs::is_character_file, so a pipe is opened with OpenAs::Device in Direct mode. The existing test still expects a FIFO without a reader to give an immediate "File Access Error", so the Device open probably has to fail fast instead of blocking. That needs a check that OpenAs::Device really behaves that way for pipes, probably with a non-blocking write open. Folders and sockets stay refused. The class comment and the comment at the refusal both need to say this.

In the test I'll keep the no-reader case and add the reader case. Opening the fifo with fopen "rb+" holds both ends open, so the test neither blocks nor needs a second thread. The run should return "1", and the first line read back through fgets should match the start of kHeaderLine. That check needs <cstdio>.